When a cut in the event chain is reported, the text says "Events after #<seq> ... are missing". That reads wrong, because the known event is itself among the lost ones, and it never says how many went. The verification error and the recorded critical alert should both name that event as the last of the missing ones and give the count, with correct singular wording for a single event.

Right now ChainFinding::message() builds the cut text inline as "Events after #<seq> written in this session are missing". The "after" is misleading. A cut means the last known event is gone from the chain, so the missing run ends at that sequence. The text also drops missing_events, even though the finding already carries it and it is always at least one. I want the wording to be "<n> events up to #<seq> written in this session are missing", and "1 event ... is missing" when the count is one.

The recorded security_alert prefixes the same text with "Event chain cut: ". So I'm moving the phrasing into a free function, cut_text(const ChainFinding&), declared in the header ahead of the struct. message() and the alert writer can then share it instead of keeping two copies of the wording. The header comment and the module doc comment need the new form. Tests should check plural and singular through message(), the watched-chain recorded text for each cut size, and the end-to-end verification error plus the stored alert message.